When a node's smoothing cannot be captured fully in smoothing groups, the exporter prints one vague warning about smooth joins staying hard, and a flattened-patch warning even when exact normals are written anyway. Users need warnings that name the actual cause, and no misleading ones.

Today MakeMesh copies `sm.words` into each face's `smGroup` and then warns whenever `sm.keptHard` is non-zero, with a single message. But hard corners come from different causes: too many faces meeting at one position to weigh the joins, joins that no smoothing-group assignment can express at all, and joins lost only because the bits ran out. One message hides which one applies, and the user cannot tell whether to reduce the geometry or accept the limit. So I want the result from `smoothing::FromAngle` to report these separately, as `crowded`, `floor` and `lackOfBits`, and to give each case its own wording with its own count. The crowded case still reports `keptHard` as its count.

The flattened warning is also wrong when the export plan writes every normal explicitly. It probably carries that as `plan.allNormals`, which I still need to confirm. In that case a flat smoothing word does not change what is shaded, so I want to suppress the warning there rather than drop it for good. A test should check every exported vertex normal against the smoothing-group rule applied to the imported words, and should count any normal the rule cannot explain.